The CLI is getting a batch command that computes many charts in one run and can write CSV as well as JSON lines. CSV needs the same facts the JSON output gives for a position (its text, its sign, or why it is missing) and the same applying/separating wording. Today those exist only inside the JSON builders, so batch output could drift from the single-chart output.

Right now PositionJson(BodyIndex, double) formats the longitude with FormatZodiacPosition. An empty result means the longitude is one of the markers, and the function maps it to "before table", "after table" or "unavailable". Otherwise it picks the sign by looking for each sign's abbreviation in the text, so a longitude a hair below a sign's end counts in the sign the text names. It then builds the JSON object. The Position overload maps Status() onto the same markers. The Motion wording sits in a private MotionJson that returns null for Motion::None. None of this is reachable except as finished JSON, and a CSV writer would have to unpick QJsonObjects or copy the logic.

I'll split it. A PositionFacts struct (text, sign, missing) is filled by PositionFactsOf, ComponentLongitude turns a Position into radians or a marker, and MotionName returns "applying", "separating" or an empty string. The JSON functions are rebuilt on top of these, and MotionJson maps empty to null, so JSON output stays identical. I'm declaring these in this header, and it needs core/Chart.h for Motion. Tests should check that the JSON is unchanged for each marker, for the sign-boundary case, and for Motion::None giving null.